When a member document is approved, the program first saves it quietly. If that save fails, the user is told "保存失败" even though they asked to approve, so the message does not match what they did. The wording should name the action the user took ("审核通过"), unless the document is new. Saving should also behave like the goods document's save: it should hold up when a table changes under it and be bounded like other database actions. Member lookup by typed text should build its partial-match pattern the same way the other pickers do.

Today `MemberDocument::Save(bool quiet)` does its checks, then opens a `db::Database::Transaction`, checks the stored state, applies the header updates, writes the lines and commits. On a `db::DbError` it always warns "保存失败！原因：" and passes "保存" to `DocFailureReason`. `SH` calls `Save(true)` before approval, so a failed approval-save is reported as a failed save. I'll give `Save` a second parameter, `failedAction`, that `SH` fills with its `action` text. The reported action is "保存" when the document is new or no action was given, and the caller's action otherwise. I keep "保存" for new documents because a new document is not yet something being approved in the user's eyes, and the number-redraw path below still applies to it. Both the headline and the `DocFailureReason` call use the same action word.

The goods document's save is gaining two things, and the member save should match it. The first is a `db::Database::ActionBound` held for the whole try block. Its exact effect needs a look, but it probably bounds the action as one unit against the database. The second wraps the transaction body in `db().runAgainAfterTableChange`, which probably reruns the write when a table change breaks the first attempt. The whole transaction goes inside the lambda, not just the writes, so a retry reopens the transaction and reruns `checkStoredState`. Retrying only `applyUpdates` or `writeLines` would leave a half-finished transaction.

For `typeMember`, the pattern for `JP like ?` is built by hand with "%" on both sides. The other pickers are moving to `db::ContainsPattern`, so I'll use it here too and include its header. It probably also deals with text that carries wildcard characters. I need to check its behaviour against the `like()` the dialect gives.

Every caller of `Save` still compiles if the new parameter defaults to empty. That needs checking in the header, and any overrides or other callers also need a look. Tests should pin down a few things. A failing approve-save on an existing document reports "审核通过失败". A new document still reports "保存失败" and still redraws its number. A member search whose text contains a wildcard character finds only literal matches.